The live interop tests against the reference Signal implementation skip themselves whenever the reference modules or Node are missing. That is right on a developer's machine, but in continuous integration a broken or missing install makes the whole interop suite pass silently as "skipped", and nobody notices that cross-implementation compatibility is no longer being checked. When CI is set to "true", a missing reference should fail these tests with the reason. Everywhere else it should still skip them.

Today the Interop fixture's SetUp asks ReferencePeer::installedModules for the modules. If that returns nothing, it calls GTEST_SKIP with the reason. There is no distinction between a local run, where skipping is a convenience, and a CI run, where a skip hides a broken environment. I want the decision "must this run?" to live in ReferencePeer as a small static predicate next to installedModules, so that it is documented in the header and testable on its own. SetUp then uses FAIL with the same reason plus a note about CI=true, and keeps GTEST_SKIP otherwise.

I use only the exact value "true", not just "CI is set". An empty or "false" value should not force the tests. This matches the common convention of CI services setting CI=true, and it keeps the rule simple. I could add a dedicated opt-in variable, but CI is already present where it matters and needs no pipeline change.

The test for the predicate should cover CI unset, empty, "false" and "true", expecting only the last to require the reference. Because the test mutates the process environment with setenv and unsetenv, it has to save the original CI value and restore it afterwards, including the unset case. Otherwise the later Interop fixtures in the same binary would see a changed environment. The test itself needs no reference install, so it runs everywhere.